Every page request currently re-scans the page's bytes to confirm they are valid UTF-8, even though packed assets never change after build. Pages should be validated, and repaired if needed, once when the assets are packed. Serving should then skip the per-request check when the assets vouch for it. Pages still have to go out as valid UTF-8.

Today answer_asset_request calls url::is_valid_utf8 on every found page. If the page is invalid, it serves url::to_valid_utf8 of the bytes. The comment assumes built pages are already UTF-8, but nothing guarantees that, so the scan runs on every answer. For the packed table the bytes are fixed at build time, so the packer is the right place to check. It can repair any .html file before compressing, so the stored plain bytes and plain_size reflect the repaired text. The generated table then records that every page is valid. I'll add a virtual pages_are_utf8 on the asset interface that defaults to false, so other asset sources keep the per-answer check. AssetTable returns its data flag, and AssetTableData gets a field that defaults to false.

The serving condition becomes "assets vouch, or the bytes check out", and otherwise it repairs as before. The packer's test fixture needs a non-UTF-8 page. The existing per-key comparison against raw fixture bytes must skip that page, since its stored bytes differ. A test should pin that the Latin-1 byte is stored as U+FFFD and that the table reports the flag.